The maintenance page has no way to produce a service report. A technician who wants a printable record of the instrument, its calibration, its parameters and its logged changes has to assemble one by hand. The page should offer this as a tab of its own, beside import and export.

Today the TestMaintain constructor sets up the import and export tabs from the .ui form, adds count labels to their grid layouts, and then clears both sheet procedures. Nothing on the page deals with reports. The report machinery probably lives in its own widget, alongside a PDF layout and a CLI report command. So the page only needs to host that widget. I create it with the page as its parent and append it to ui->tabWidget. I keep the pointer in m_serviceReport and expose it through a serviceReport() accessor so the window code can wire it up.

I add it in code rather than in the .ui file so the form stays untouched and the tab remains self-contained. It goes in with an empty title, and I call retranslate() right after, so the tab's text probably comes from the widget itself. Whether the page's own language-change path also reaches the new tab still needs a look.

A test should confirm the tab exists after construction, that the accessor returns it, and that its title is not empty.